In the song scanner, the outermost open song's start is tracked as an optional position. This is heavier than a plain index and easy to misread: a test like `!song_start` looks as if it means "position zero". I want plain index state here, with parsing behaviour unchanged: the same songs found, the same ranges handed to `parse_song`, the same errors.

Today `for_each_song` keeps `song_start` as `std::optional<size_t>`. A start tag named `kSong` sets it only while it is empty. The matching end tag, once `open.size()` falls back to `song_depth`, reads the stored start, resets it and calls `parse_song(from, i)`. A self-closing song start is parsed at once without being stored. The optional is only ever "empty or a position", so a plain `size_t` with a sentinel carries the same meaning more directly. Using `std::string_view::npos` as the sentinel is natural: the stored value is always the offset of a `<` inside the text, so it is below `n` and can never equal npos. I'll name it `kNoSong` so the checks read clearly.

The edge case to respect is a song starting at offset 0. With the optional, that counts as "set" because `has_value` is true. With the sentinel, 0 differs from `kNoSong`, so it still counts as set. Tests should cover a document whose root is a single song element at offset 0 and a song nested inside other elements. They should also cover a song nested inside another song, where only the outer one is parsed, and a self-closing song, checking each range passed to `parse_song`.